Every paragraph carries a run array, and a large text has millions of paragraphs, so every byte of per-paragraph overhead costs megabytes. The run array is 40 bytes today, and the paragraph around it is larger than it needs to be. The arrays should get smaller without losing any behaviour: same capacity reporting, same gap editing, same swap and assign semantics. The per-array count of moved slots saturates at 32 bits and is only useful in aggregate, so it should become a pool-wide total that does not saturate.

Today TDynInfoArray keeps FData, FSize, FCapacity, FGapStart, FGapLen, FAfterShift and a 32-bit FMoved. FSize counts the runs plus the gap, and FCapacity can be larger, so unused room sits in two places: inside the gap and past FSize. CloseGap moves the gap to the end and then folds it into that tail room by subtracting FGapLen from FSize. Clear zeroes FSize. So the extra field exists only because spare room can live outside the gap.

My plan is an invariant: all room the runs do not use lives in the gap. Then FSize is the size of the whole allocation and FCapacity is redundant. CloseGap only needs MoveGap(FSize - FGapLen), which puts the gap at the end and leaves FGapStart equal to the run count. Slots then returns FData with length FGapStart. Clear sets the gap start to 0 and FGapLen to FSize. Capacity() returns FSize. ReleaseStorage frees FData with FSize, sets FSize to 0, and then calls Clear so the gap length comes out as 0. The moved-slot counter goes to RunPool as a 64-bit total. The array's CountMoved forwards to it, so there is no saturation logic, and Swap no longer exchanges FMoved. That takes the array from 40 bytes to 32, and the header comment should say so.

WidenGap is only called when the gap is too small. Under the invariant that means the storage has no room outside the gap, so the branch that memmoves the tail within existing capacity can no longer run. The function always allocates newSize, copies the head and the tail, deallocates the old block with FSize (the size it was allocated with), and sets FSize to newSize. Passing the right size to Deallocate matters everywhere. AssignSlots and ReleaseStorage must also use FSize in place of FCapacity. In AssignSlots, when n fits in FSize, the storage stays as it is and FGapLen becomes FSize - n. When n does not fit, the fresh block holds exactly n slots.

SwapSlots used to reset FGapStart to FSize after closing both gaps. Since FSize now includes the trailing gap, that would be wrong. I will swap FGapStart and FGapLen along with FData and FSize instead. Its header comment about the moved count staying with each array no longer holds and should be dropped. Any other code in the file that reads FCapacity, or assumes FSize is the run count after CloseGap, still needs a look. That includes insert and delete paths and whatever computes the count, which is probably FSize - FGapLen and so stays right.

The paragraph shrinks alongside this. Its text capacity moves into a prefix of its own buffer. Ownership is marked by the low bit of the text serial. FLength moves after an ExtraInfo marked no_unique_address so it fills the trailing padding. A static_assert keeps the paragraph at 56 bytes or less.

Tests should cover several things. After Clear, Slots is empty and Capacity is unchanged. AssignSlots with fewer slots keeps the capacity and still reports exactly the assigned runs. After SwapSlots between a roomy array and an exact one, each reports the other's runs and capacity, and both still insert correctly. Growing from empty storage and from full storage works, with Deallocate sizes matching Allocate. The pool's moved-slot total adds up across several arrays and survives Swap. The sizeof bounds on both the array and the paragraph should be asserted.